When another view takes over the window (shown or pushed), the previous view's title stays in the header. An error notification already goes away in this case, but the title does not. Column-family steps that have no eligible columns also show their error without any title. Each view should carry its own title. A view that is popped back into place should get its title back.

Today `change_view` remembers `current_view`, calls the base `show_view`/`push_view`/`pop_view`, and calls `hide_error` if the view changed. Nothing touches the title, so a stale heading from the old view lingers above the new one. I want to clear it with `set_title(None)` whenever the view actually changes. The new view then sets its own title when it renders. Popping is the exception. The view that returns is drawn again as it is shown, title included, so clearing there would be redundant at best. I pass a flag, false for show and push and true for pop, rather than splitting the function. An unchanged view keeps an early return, so neither the error nor the title is touched.

Clearing only works if every view sets a title when it renders. The no-columns error path in the column-family `render` currently sets none, so it needs to set the form's title too. The per-step hardcoded titles become a class attribute that a shared lookup reads, falling back to the menu name. Tests should check three things. After a push, the title is empty until the new view renders. A pop restores the title. Showing the same view keeps the title.